Two output bugs need fixing. First, pages are filled one marker at a time, so a contact text merged early can be picked up as a marker by a later merge. A contact named "[[FOOTER]]" ends up replaced by the page footer. Contact text should always appear literally.

Second, the category select returns a 1-based position that ignores the leading "All Categories" option. Callers that use it to pick the selected option land one entry too early.

Right now append_escaped turns " & ' < > into entities and leaves every other byte unchanged. Pages are filled marker by marker, so text that has already been merged becomes page text for the next merge. If a contact field holds "[[FOOTER]]", the footer gets put in its place. The escaper is the one point every contact text passes through, so I'll escape "[" as "&#91;" there. A browser still shows it as a bracket, and no merged text can start a marker any more. Escaping only "[[" pairs would be fussier, and it would miss a marker formed across a split "[" "[" at a boundary. I'll leave "]" alone, because without an opening bracket it can't close a marker. The header comment has to say this. The test should pin it: "[[FOOTER]]" must come out as "&#91;&#91;FOOTER]]", while CR, LF and the 0xE9 byte still pass through unchanged.

append_category_options writes "All Categories" first and then the sorted names. Its selected value is i + 1 counted over the names only, so it is one short once the leading option is counted. I'll make it i + 2 with a comment, and reword the header so it says the count runs over all options with "All Categories" as 1. Returning 0 for no match stays as it is. The tests move to 3 for "GOLF" and 6 for "work". Callers that read this number probably need a check to make sure they didn't already add one to make up for it.